The code that writes UTF-8 text is scattered. The command-line runner has its own private helper for writing text to stdout and stderr. The strict UTF-8 check lives in the upload progress code, and config reading repeats that check by hand. I want one shared home for this UTF-8 handling, so every caller encodes and checks text the same way. The command-line output, exit codes and messages must stay exactly as they are today.

Today the command-line file has a `print(FILE *, const QString &)` helper in its anonymous namespace. It turns the text into UTF-8 bytes, `fwrite`s them and then `fflush`es the stream. `runWithoutWindow` uses it for the version, the help text and usage errors. `runHeadlessUpload` uses it for the "🚫 Servicio no autorizado" message and for the formatted rows written after `QCoreApplication::exec()` returns. Elsewhere, `decodeUtf8Strictly` is moving out of the upload code into a shared core UTF-8 header, which config reading and the folder intake code will include. Writing UTF-8 text probably belongs in that same shared place, as `writeText`. I would rather call one shared function than keep a private copy that could drift.

The change itself is small: delete `print` and call `writeText` with the same stream and the same text at each place. I still need to confirm that this file includes the shared header. I also need to check that `writeText` flushes as `print` did. That matters most for the rows printed after a signal ends the event loop, just before the function returns. It also matters for the emoji text sent to stderr. A test should run the version, help, usage-error and unauthorized paths. It should check that the bytes on stdout and stderr are exactly the UTF-8 of the message, including the emoji, and that the exit codes are still 0 and 2.